Setting the late-move-reduction options (LMRScout, LMRPV, LMRExtraScout, LMRExtraPV) or NullBase to a value at the top of int, such as 2147483647, can make the node search overflow. The engine should still search normally and return a real best move. Numbers too large for int should also not wrap around to some other value.

Right now the UCI setoption handler reads the value with std::atoi, which does not handle out-of-range input well. The LMR options only get floored at zero through AtLeastZero, and NullBase only maps values below 1 to 0. Nothing caps them from above, so a huge reduction or null-move base goes straight into Settings. The search probably adds to these values or scales them, and that arithmetic then overflows int. I could guard every use inside the search, but clamping at the option boundary is a single change. I'll cap each option at a per-setting maximum in Settings (MaxLmrPv, MaxNullBase and the rest). I'll also parse with strtoll and saturate to INT_MIN/INT_MAX, so that an oversized number lands at the cap instead of wrapping around.

For the test, I'll add a session to this table. It sets all five options to 2147483647, then runs "go depth 6" from startpos. It expects "bestmove " and rejects "bestmove 0000", and it finishes with isready so the engine must still answer readyok afterward.